Reading an HTTP response body in small pieces, such as 32 KiB at a time, costs more CPU than it should, because the connection is read too often for the bytes handed out. I want fewer socket reads per body, while the buffered bytes still fit in cache and the next response's bytes stay untouched on the connection.

Today the body reader fills a readahead buffer of HTTP_BODY_READAHEAD bytes, 64 KiB, and serves small reads from it, so a caller taking 32 KiB pieces costs one connection read per 64 KiB. The comment already says fills never reach past the announced length or the current chunk, so a larger buffer cannot swallow bytes of the next response. I am going to raise the constant to 256 KiB and say in the comment why that size was picked: on loopback, one read per 256 KiB costs about half the CPU of one read per 64 KiB, and the buffer still fits the cache. I keep the existing fill logic as it is and change only the size.

The constant also sets the threshold for reading straight into the caller's buffer, which applies to requests of at least HTTP_BODY_READAHEAD bytes. Requests between 64 KiB and 256 KiB therefore move from the direct path to the buffered path. I still need to check that the direct-read cap stays at least as large as the new threshold and within the int limit a TLS read takes. A test should confirm that a body read in small pieces comes out byte-exact, including across chunk boundaries and short final chunks. It should also confirm that a response pipelined right after it is still read intact.